Copying a structure with many fields has no coverage. The copy must be a field tree that still keeps its rules, accepts new fields at either end of the name order, and still finds existing fields. Without a test, a broken copy of a wide structure would go unnoticed.

The deep-copy test in BindingPropertyCopy checks that a copied structure reinterns its texts in its own arena (OwnsArena, an arena different from the source's) and that assigning a scalar replaces any kind. It never copies a structure big enough for the field tree's shape to matter. Whatever rules FieldTreeHoldsRules checks could fail on a copy of a wide structure and nothing would catch it, especially once more fields go into the copy.

I build the source with 100 fields named "f" plus i*37%100. Since 37 and 100 share no factor, that covers all 100 distinct names, inserted in a scrambled order rather than sorted. I copy it and check the rules, then add "a" and "zz", which probably sort before and after every existing name, and check the rules again. Size must then be 102. Find("f37") must return 1, the value that i = 1 wrote, which pins down that values stay with their names through the copy.